Atom parameters are still reached through bare slot numbers. The code that fills in the imaginary part of a magnetic moment, the check that flags imaginary components, the coordinate writer and the template builder each carry their own 6, 7, 8, 9, 10 or 11. The same number means a Cartesian real component in one format and a spherical angle in another, so these sites are hard to read and easy to get out of step. I want every atom slot named for its meaning, with no change in results. The decoding error path should also need only the reporting facility, not the whole model store.

Today `complete_imaginary_moments` works straight on the slot array. For Jbt 1, when slot 8 is refined (ParNo non-zero), it reads the real components from slots 6–8 and two imaginary ones from slots 9–10. It then solves for slot 11 so that the real and imaginary parts are perpendicular in the oblique cell, and marks slot 11 as fixed by clearing its ParNo, Mult and code. For Jbt -1 the same slots mean something else: slot 7 is the real phi, 8 the real theta, 10 and 11 the imaginary phi and theta. Slot 10 is derived and cleared. `decode_atom_codewords` then sets AtomExtras to 2 when any of slots 9 to 11 is non-zero. Nothing in these lines says which meaning a number has, and the same number changes meaning from one format to the next.

I'll name each position in the `atom_slot` table for the quantity it holds. Cartesian names are RX, RY, RZ and IX, IY, IZ. Spherical names are RM, RPHI, RTHETA and IM, IPHI, ITHETA, which alias the same indices. Both sets are needed because the Jbt 1 and Jbt -1 branches read those indices as different things. Keeping the numbers and adding comments is the other route, but comments drift. The coordinate writer and the template builder need the same names, so one shared table is the better fix. The structure-factor mapping in the format code can then take the parameter from the slot's quantity instead of a hand-kept list per format.

Inside the loop I'll bind the derived slot to a reference, `iz` or `iphi`. Its value and the three fields cleared with it then name one object instead of repeating an index four times. For the imaginary-component check I'll write the range as IMAG_FIRST up to IMAG_FIRST + 3, exclusive. That covers exactly the three slots of the old inclusive 9..11 bound, provided IMAG_FIRST is 9. I need to confirm it is, and that IX/IM, IY/IPHI and IZ/ITHETA land on 9, 10 and 11, because any shift here changes AtomExtras. The guards stay as they are: the 1.0e-12 denominator test, where the control-file value is kept if it fails; the 90-degree branch; the fallback of prod to 2 when a tangent is zero; and the ITHETA = RTHETA + 90 branch.

`decode_checked` only decodes a slot and, on a bad parameter number, calls `show_value` and `stop_box`. So it should take a `Report&` rather than the whole `ModelStore`. `write_lines` and the replacement-file helpers are moving the same way. The call in `decode_atom_codewords` still passes `store`. That compiles only if a ModelStore binds to a `Report&`, probably because it derives from or converts to Report. I need to check this, and check that `show_value` and `stop_box` have Report overloads.

Other users of raw indices have to move in step. In the coordinate writer these are the position, BISO, the real and imaginary moment components in both Cartesian and spherical form, and MAGPH for format 10. The template builder sets the first eight slots and a set of phase slots; those get the same treatment through a `phase_slot` table. Any remaining bare atom index elsewhere is worth a search before I finish.

Tests should show nothing has changed. For a Jbt 1 atom with RZ refined, the derived IZ value must match what the old formula gave, with ParNo, Mult and code cleared, and the stored value kept when the denominator is near zero. For Jbt -1, IPHI must be derived in the within-90-degree branch and ITHETA set to RTHETA + 90 in the other. AtomExtras must become 2 for a non-zero value in any of the three imaginary slots, and in no slot outside them.